In the translation memory, the cap on how many index rows one query reads while gathering fuzzy-match candidates is fixed, whatever the number of candidates the caller asks for. A lookup for only the best match does as much index reading as a lookup for several. The cap should grow and shrink with the requested candidate count, so small lookups stay cheap and larger ones still get enough rows.

Today `candidates` reads rowids from `unit_words` newest first, one FTS query per asked word, each drawing on a shared `budget` that starts at the fixed `RowsRead` of 50,000. Only queries of the commonest words reach that limit. The number of candidates the caller wants, `limit`, plays no part in it. So a lookup for the single best match can read just as many rows as one for five. The work spent in the index should track how many candidates will be scored, which is what the cap is for. I want a per-candidate constant instead, `RowsPerCandidate` = 250, with the budget as `RowsPerCandidate * limit`. Reading 250 rows per candidate is meant to give about ten times as many rows as candidates scored, whether the caller wants five matches or only the best one. By the arithmetic, five candidates give 1,250 rows, far below the old 50,000.

I need to check where `limit` comes from and what values it takes. If it can be zero or negative the loop never runs, and that seems acceptable. A very large value would make the product overflow int, so I'll check that callers keep it small. The comments that mention RowsRead need updating too. A test should show that a query of a very common word with limit 1 reads no more than 250 rows, and with limit 5 no more than 1,250. It should also show that rarer-word queries still find their matches.